Today the file list can be printed or previewed, but there is no way to save it to a file that a spreadsheet can open. Users want an entry in the File menu, next to printing, that writes every row of the list as CSV to a file they pick. When the write fails, they should get an error box that names the file and gives the reason. The entry should be greyed out whenever printing is.

The command table describes each menu command: its id, its internal name, its French label, a tooltip, a shortcut and an icon. kFileMenu then places the commands, with print preview and print grouped before the options. Exporting belongs in that group. So I add a table entry with the label "Exporter la liste..." and a tooltip, no shortcut and no icon, and put it in the menu right after print. The trailing ellipsis marks that a file dialog follows. The File menu is long, so I wrap it in clang-format off/on to keep one entry per line.

Around this file, the Command enum needs the new value between print and options. The enable rules should treat it like print, so it is on only when idle and there are rows. TfmMain binds the command to ToolCommands, which now takes Dialogs and the app directory so it can ask for a save path and show errors. The test has three cases: a valid path writes a header plus three rows; a path in a missing folder writes nothing and shows one box containing the path; a cancelled dialog writes nothing and shows no box. In every case the dialog must be asked for the "csv" suffix.